The tally of wins and losses lives inside the tally window: the window holds the counts, reads the tally file when it is made and writes it when it is closed. A game can only be counted while that window exists, so games played before anyone opens "View Tally" can be lost. The tally should belong to the program, count every finished game whether or not the window was ever opened, and let the window simply show it. A window made from a folder should still work on its own. The panel colours should also come from the board's shared palette.

Right now Ttallylist owns a core::Tally and a core::TallyFile. The folder constructor sets the caption, fixes the size at 455 by 400, builds the layout and calls FormCreate. FormCreate resets the tally and loads the file into its table. On Failed it shows the error and returns. On Loaded it calls loadtally, which refreshes the personal labels, runs the tally's own loadtally and rebuilds the tallied list. The destructor calls FormDestroy, which saves and ignores the result. recordWinner passes an error out-parameter to m_tally.recordWinner, updates the checklist and the labels, then saves. Everything depends on the window being alive.

The fix is to hold the tally and its file together in one object that can outlive the window, core::TallyBook, and have the window keep only a reference to it, m_book, plus m_tally bound to book.tally(). I want two ways in. The first takes a book that is already read; that constructor builds the layout and shows the book right away. The second keeps the folder signature. It delegates to the first with a book it creates itself, takes ownership in m_ownBook, and then calls FormCreate to read the file. I prefer a reference over an optional member or a nullable pointer because the window always has a book, and the owning pointer only matters for how long the book lives. One catch is that the delegated body calls showBook before the owned book is loaded, so it shows an empty tally first and FormCreate shows it again after the load. That is harmless.

Saving moves into the book. The destructor becomes default. An owned book writes its file when m_ownBook goes, and the program's shared book is written by whoever owns it, not by the window closing. recordWinner now asks the book to record the game and write the file, and gets back the error plus a recorded flag through an out-parameter. The window no longer calls save() after recording. The early return when nothing was recorded and there is no error stays as it is. save() just forwards to the book.

There are edge cases to watch. On a failed load the tally must come back fresh while the labels and list stay untouched, and FormCreate now reports that through showError. m_tally is bound once at construction, so TallyBook::load has to reset the tally in place rather than replace it; I still need to check that. Member order also matters: m_ownBook, m_book and m_tally are declared in that order, and the owning pointer is only filled in the folder constructor's body, after the target constructor has finished.

Other code has to follow. Somewhere the program must create its own book and pass it to the window. The menu code now goes through AuxWindows, and that is probably where this happens. The table client's calls to addtomineincrease and recordWinner probably need to reach the book even when no window exists, which needs a look. For the styling, addPanel and addList swap their literal rgb values for BoardPalette::cream() and gold() through BoardPalette::css. I should confirm those give the same colours as before.

Tests should cover these points. A window built on a book shows that book's counts without reading the file. A recorded game is written to the file immediately. A folder-made window writes its file when destroyed. Destroying a window over a shared book leaves the book usable. An unreadable file gives exactly one error box and a fresh tally. Finally, the panel style sheets should still name the expected colours.